The aspect orbs are fixed today. Nobody can widen or narrow the orb of an aspect, of a special angle, or of the transits, and nothing about orbs is kept in the settings file. The clock should keep a per-aspect and transit orb table that survives a restart. It should read forgivingly, ignoring case and blanks and passing over bad pairs with a named problem. It should stay out of the file until an orb actually differs from its default, so older settings files stay untouched.

The settings file code reads and writes our own NC keys such as Bodies and TimeStep. Each one follows the same path: a Key constant, an entry in MissingKeyValues, a read in LoadSettings that pushes messages into r.problems, and entries in GeneralEntries or AspectEntries for saving. ClockSettings now carries an OrbTable Orbs, with ParseOrbs and OrbsText to convert it to and from text. This file just has no key for it yet. So I add kOrbs as "NC","Orbs" and give it an empty missing value. An empty value means the table holds kDefaultOrbs, so a file without the key reads as defaults. LoadSettings then sets s.Orbs from ParseOrbs(read.Text(kOrbs, ""), &r.problems). That lets the parser skip and name each bad pair, the same way the Bodies read reports an unknown body, rather than rejecting the whole line.

On the write side, I put the key in both GeneralEntries and AspectEntries. The aspect dialog saves through SaveAspectOptions, whose comment now lists Orbs among the keys it writes. A full SaveSettings should probably also carry it. OrbsText emits only the pairs that differ from the defaults, so at defaults it yields "". As with MoonPhases and VoidMoon, a key equal to its missing value should not be added to a file that lacks it. I still need to confirm that the shared writer skips an entry whose text matches MissingKeyValues.

Tests should pin several things. A file without Orbs loads kDefaultOrbs, and saving it through both paths leaves no "Orbs" text. Changed orbs are written as "square=6,angle2=0,transit=1.5" and read back equal. Input with mixed case, blanks, a trailing comma or a degree sign still parses. Out-of-range values, non-numbers, names that are not orbs, and a pair with no value each produce one problem. The test record's comparison needs Orbs added so that round trips cover it.